The round-trip inspector explains how a numeric cell's value travels from the field to the display, the edit text and the stored text. It does not start where the value actually started, which is the text the user typed. When someone types exponent notation such as 1.602176634E-19 into a DECIMAL(16,4) cell, the inspector shows only the stored 0.0000 and never says how much the column's scale rounded away. The inspector should show the typed text as the first step and say whether storing it was exact or rounded, and by how much. It should do this only for the row where the text was typed, and only while that typed value is still the stored one.

Today the panel's reanalyse calls roundtrip::analyseCell with the field, the declared type and the stored text. It has nothing about what was entered, so the summary begins directly with the field verdict. In onDataEvent, FieldChanged falls through with StateChanged, RowsAppended and UpdateRecord into a no-op, because nothing is stored until the post. Now that exponent input parses exactly and the scale rounds it once, the largest loss can happen between the typed text and the stored value. The panel never shows that step.

I'll have the field keep its last typed text (lastTyped) and pass it to analyseCell as an optional pointer, using the default format settings. The panel has to decide whether that text belongs to the cell being inspected. The field is shared across rows, so a typed value must not show up on another row that holds the same number. On FieldChanged for this panel's field, I'll record the dataset's current row in typedRow_. Reanalyse then passes the typed text only when typedRow_ equals the query's current row.

A refresh that brings in a value changed elsewhere should also drop the typed step. The field probably clears lastTyped when rows are read again, but that still needs a look. The test covers it either way, by updating the row from the database and checking that the typed step is gone.

For rendering, the summary gets a "typed X <step> · " prefix placed before "field", so the verdicts still come first. The details table gets a typed line first, using stepLine with the typed text as both value and reference. That is why the marker reads as [1].602176634E-19. The test should pin down several things. Nothing is typed before any edit. Typing 1.602176634E-19 stores 0.0000 and is reported as Rounded, by -0.0000000000000000001602176634, in both the summary and the details. Typing 1.5E3 is Exact. Moving to another row holding 1500.0000 shows no typed step, and returning to the typed row shows it again. An external UPDATE followed by refresh shows 7.0000 and no typed step.